With residency on demand, the compute back end gives every chunk a slab of its own, just its size. Only a dataset read whole shares slabs planned from the chunk index. When the budget is large enough for the whole dataset, this wastes allocations and dispatches. The dataset should let on-demand chunks share planned slabs while the whole index fits the budget beside what is reserved. It should fall back to per-chunk memory once it does not fit. The budget check must count the free room that shared slabs hold, so residency stays within the budget it promises.

Today `Dataset::openCache` indexes the chunks, and `makeResident` measures the budget only by `stats_.residentBytes`, the sum of each resident chunk's own bytes. That sum is honest only when each chunk's memory goes with it on eviction. That is why the compute back end turns off `sharedSlabs_` on demand and sets no `chunksAhead` there. If chunks shared slabs on demand, a slab would hold memory beyond its chunks' bytes, and the budget would silently overrun. So sharing needs the dataset to see the back end's real footprint and to decide when sharing is affordable.

I give `Upload` three optional hooks. `storageBytes` reports what the back end holds in all, free room in shared slabs included. `sharedBytes` reports what it would hold with every indexed chunk resident, or 0 when it does not share. `stopSharing` switches the back end to per-chunk memory. In `openCache` I collect a `ChunkShape` per indexed chunk and hand the shapes to `chunksAhead` from a guard's destructor. An index that breaks off part way still plans for the chunks it did index, which matches the existing promise that those stay usable. `sharing_` is set from whether `sharedBytes` is given, and `closeFile` clears it.

`makeResident` keeps its early return for datasets that are not on demand. The on-demand path moves into `residentOnce`, which reports whether the budget refused a chunk through `full`. Before the first pass, if sharing and `sharedBytes() + reserved_` exceeds the budget, I call `Dataset::stopSharing`. It evicts every chunk and then tells the back end. The order matters, because the back end's `stopSharing` drops its chunks too, and our residence records must not go stale. Inside `makeRoom` I replace `residentBytes` with `held()`, the larger of `storageBytes()` and `residentBytes`. Taking the maximum guards against a back end that reports less than the chunk sizes. The eviction loop then keeps evicting until real holdings fit, because dropping a shared slab's last chunk releases the slab.

One alternative is to decide sharing once at open time. But `setReservedBytes` and the budget can change between requests, so I check on each request instead. A second case comes from the index, which only foresees regular chunks. An irregular chunk takes more than planned. So if a pass refused a wanted chunk while sharing and `mayEvict` is set, I stop sharing and run once more. A refused prefetch (`mayEvict` false) never triggers this retry switch, because a prefetch only uses spare room and refusal there is expected. The `whileReading` callback must still run at most once across both passes. So `reading` becomes a named `std::function` that both passes and the `Finally` guard share by reference.

On the back end, `dropChunk` now releases a chunk's own slab, or a shared one its last chunk leaves empty. It also records that a planned slab is no longer held, so `sharedBytes` counts it again at its planned size. Those back-end pieces belong with this work. I should still check that `chunkStorageBytes` includes free arena room, and that `planSlabs` resetting `plannedHeld_` lines up with slab indices.

Tests should pin down several things. A budget that fits the whole index keeps sharing, with eviction driven by `held()`. A budget that does not fit evicts everything once and then runs per-chunk. An irregular chunk that overflows a sharing budget triggers exactly one retry, and `whileReading` is called once. A refused prefetch never flips sharing through the retry. A truncated index still calls `chunksAhead` with the shapes read so far.